Network tests wait for events under fixed, short time limits taken from the shared test helper or written in by hand, for example 15 or 30 seconds. Under sanitizers on a busy machine these waits can run out before the awaited event arrives, so tests fail spuriously. Every network-test wait needs one generous limit, still ending as soon as the event arrives.

This header currently pulls in testsupport::runUntil with a using-declaration, so callers get that helper's default limit unless they pass one. Other tests compute their own deadlines, such as steady_clock::now() plus 15 or 30 seconds. These are scattered guesses at how long things take. They break when the build is slow, and they drift apart. Since each wait ends on the event anyway, a long ceiling costs nothing when things work. It only matters when something hangs. I plan to define one inline constexpr limit of two minutes in the network-test header. A thin runUntil wrapper will default to that limit and forward to testsupport::runUntil. Callers that pass an explicit limit still can.

Replacing the using-declaration with a wrapper keeps every unqualified runUntil call in the network tests compiling unchanged. The wrapper needs chrono and functional. Hand-rolled deadline loops in the reply-shape and HTTP tests should switch to nettest::EVENT_LIMIT. I should be careful with waits that are meant to expire, like a fixed sleep to prove the server stays blocked. Those must keep their short, deliberate durations, not take the event limit.